The tests for the application frame, dialogs and the dual-boot guard are hard to scan. Their header and block comments explain the same points at length. The folder-cut table gives each row its own line with a trailing remark. The guard test declares a one-off struct just to hold its rows. I want this file shorter and quicker to read, in line with the tidying of the sibling test files. Every case should stay, with its exact expectations, and the notes that explain non-obvious choices should be kept. Only the presentation changes, not what is checked.

This file exercises GsAppFrame's folder cut under code page 932, the message loop, the dialog list, DialogProc's routing, a real modal dialog from the updater's template, the wheel-message version check and CGsDualBoot's mutex security. The header comment lists those areas in three long lines. Several block comments restate their reasoning in full: why EndHungDialog is a named CALLBACK function and not a lambda, and why the guard must grant MUTEX_ALL_ACCESS to an application that is not elevated. None of this is wrong. It is just long, and the sibling test files are being trimmed the same way, so this one should match.

For the folder-cut test, the rows are independent. Each iteration fills its own GS_PATH_SIZE buffer, so I can pack them several to a line and reorder them freely. The two inline remarks, that the first character is never a separator and that a trailing lone lead byte stands alone, move into the comment above the table so they survive. Packed rows only stay packed if clang-format leaves them alone, so I wrap the table in clang-format off/on. I have to copy the double-byte literals exactly, including "C:\\App\\\x83" where the hex escape ends at the closing quote. All twelve rows must remain, with the same result and folder-after values.

The guard test uses an anonymous struct whose comments carry the meaning of each field. The project already uses std::tuple with structured bindings for tables elsewhere, in the folder-cut test for one. So I switch to a tuple of const char*, bool, const char*, int, const char* and DWORD, in the struct's field order, and move the field descriptions into a two-line comment above. The initialisers don't change because the order is identical. One snag: the first field was called `name`, but the loop body already declares a std::string `name` for the mutex. The binding therefore becomes `trace`, which is also what it feeds, namely SCOPED_TRACE. The remaining `row.` prefixes go: shared, heldWith, obtained, account and granted are used directly in CreateShared/Create, MutexAccessGrantedTo, the application's own CreateMutexA check and the retake after release.

I prefer this over other tidy-ups. I could keep the struct and only shorten comments, but that leaves the test looking unlike its neighbour. I could also hide the rows behind a helper, but that would spread one test over two places for no gain. Structured bindings keep the table and its use side by side.

For the comments, I keep every fact a reader needs to understand a choice: the hung-dialog timer ending with -99, the calling-convention reason for a free function, and the point that a name which exists but may not be opened counts as taken. The aside about what Wine keeps in a mutex's security is dropped. It explained the environment rather than the assertion, and the assertions themselves don't depend on it.

No new test is needed, since nothing about the behaviour under test changes. What matters is that the suite runs exactly as before. The folder-cut test still covers all twelve paths under code page 932. The guard test still covers its seven rows, with the same obtained and granted values and the same ERROR_ALREADY_EXISTS versus ERROR_ACCESS_DENIED split. After the edit I'll run clang-format to confirm the off/on markers hold and the rest formats cleanly.